The slot verdict under each image carries its findings only as ready-made English sentences, a one-line text plus details. Other code cannot tell which fault a slot has or word it differently. The verdict should hold the findings themselves, the way the folder doctor now does.

Today SlotVerdict keeps `text`, which is the first finding or an all-is-well line, and `details`, which holds every finding with its fix. Both are strings built when the verdict is made. Meanwhile the artwork Finding has turned into an alias for skin::Finding, and the doctor command builds its sentences late through describeFinding and doctorLine. The slot verdict is the one place still freezing prose early. So I replace both string fields with a vector of artwork::Finding and note that the first one leads the slot's line. That needs the header that declares Finding, probably artwork/bmp_check.h. I keep `usable` and `remappable` as they are. I store the findings and not a ProblemText, so the code, counts and ratio stay available for remapping and for testing.

Whatever fills the verdict and whatever draws it both have to change. The filler pushes findings. The drawer turns findings[0] into the line and shows every entry as detail, using the messages layer. An empty vector should mean the slot is usable. A test should check that a wrong-size or icon-colour slot records the expected ProblemCode values first, and that a clean slot has no findings.